Dropping a named pipe (FIFO), a device such as /dev/zero, or a file on an unresponsive network share into the source list makes the duration probe hang. Adding files stalls and never finishes. Only regular files should be probed. A probe that takes too long should give up and count the file as unreadable. Names that look like "http:..." or "concat:..." must be treated as plain local files, including anything such a file refers to.

Right now ProbeDuration hands the path straight to avformat_open_input with no context and no options. On a FIFO nobody writes to, that open blocks for ever. On /dev/zero, reading may never end. A slow share can stall it too. libavformat also interprets the string: a name with a protocol prefix is opened through that protocol, and a playlist or concat file can pull in other resources. My plan is to check with stat first and return 0 for anything that is not a regular file, using the IsRegularFile helper so the preview and batch code share one rule. Then I allocate the context myself so I can set interrupt_callback to a steady-clock deadline built from a TimeLimit passed to the constructor, defaulting to five seconds. I prefix the path with "file:" and set protocol_whitelist to "file". A stat check alone is not enough: it cannot stop a regular file from stalling on a dead share, and the prefix-only fix still leaves nested references open.

One edge case: avformat_open_input frees a caller-allocated context when it fails, so I must not wrap it in the closer before success. The options dictionary has to be freed on both paths. For tests, the prober should return 0 for a FIFO and for /dev/zero. A zero-millisecond limit should make a valid clip come back 0. A source-list test should show that a dropped pipe does not hold up the other files and is reported as a codec error.